When the fax decoder filter hits coded data it cannot decode, it quietly treats that as the end of the page and pads the rest of the plane with white. A corrupt Group 4 page, or Group 3 data that never yields a single line, therefore comes out as a normal page that is partly or entirely blank, and nothing tells the caller or the person converting. Data that is only cut short, or missing, should still be padded to the plane's height. Undecodable data should instead end the plane where it stops, put the stream in error, and leave a message for the conversion command to print.

Today decReveal asks the coder for one line with ccrdlines(w->decenv, 1). If the result is non-zero, or no bytes come back, it sets w->eof. From then on the final check pads every owed row or run-end line with whiteLine, as long as bytestopad or linesleft is still positive. So an invalid code, a line of the wrong width, the end of the page and running out of bytes all end up the same way: a complete plane whose tail is white. That fits truncated input, but it hides real corruption.

To tell these cases apart I need the coder's actual return code. I will set decenv->doymax to 1 and call ccrdrun myself, so a one-line step is kept and I can compare rc against CCR_D_CONTINUE, 0 and CCR_D_NODATA. I would rather not build on ccrdlines' result, because it probably does not let me tell a decode failure from an ordinary end; that needs checking. The eof test becomes rc != CCR_D_CONTINUE || n == 0. The linesmade counting stays as it is.

Deciding what counts as invalid depends on the algorithm. Group 4 and KTXMMR are two-dimensional, so one bad code ruins every line after it, and any return other than continue, 0 or CCR_D_NODATA should fail the plane. Group 3 is different, because fax machines routinely send damaged lines. Failing on those would reject pages people can read. I will fail Group 3 only when not a single line has decoded, which means linesmade == 0. linesmade is incremented before this check, so a call that delivers a line and then reports an error still counts as a success for Group 3. Anything other than Group 4 or KTXMMR goes through the Group 3 rule, including ABIC. The expectation is that ABIC never hits the invalid case because it has no invalid codes, and the test should confirm that.

When the data is invalid I call F_fseterror(f, 1) and set a new failed flag on decwork, and the padding check also requires !w->failed. The plane then ends right after the last decoded line, and the caller sees a short plane with an error rather than a page padded with white. decwork needs to start with failed false, and I have to check that decOpen initialises it that way. The unknown-height plane limit branch keeps its current role.

The person converting should learn why the page stopped. I will call kmx::velloran::tellUser at level 8 with the algorithm's name and the number of lines decoded. tellUser comes from iutprintf_int.h, so this file needs that include. It keeps the line for the conversion command and also passes it to any installed hook. A small helper, algName, turns cp.alg into "Group 4", "MMR", "ABIC" or "Group 3". The header comment should describe the new split: data that is short or missing is padded, undecodable data is not.

The existing test that expected a whole plane for every kind of bad input has to change into a table of cases, run both as packed rows and as run-end lines. A cut Group 4 stream decoded as Group 4 stays whole. The same bytes read as Group 3 come out short, since no line decodes. Garbage comes out short for Group 4 and Group 3 but whole for ABIC. Empty input is whole for all three algorithms. The existing check that the first half of a cut page survives should keep passing.